The split-at-points command and the many-files split each work out for themselves how parts are named and turned into cut points. They read the source's album and artist tags, pick the default name template, and build the points, while the core part-list code does the same work again in its own way. These copies can drift apart. The CLI and the core should share one place for this logic, so that every way of splitting names its parts and fills their tags the same way.

Right now the command reads its naming texts through ReadSourceTexts, which reads the album and artist from ID3v2 and falls back to ID3v1. It takes the base name from PartBaseName(fileName), picks DefaultNameTemplate, and builds the points with PointsOf. All of these live in the CLI's split-sources code. Core/PartList already has ReadPartNaming, DefaultPartsNameTemplate and PartsBetweenSilences, so the CLI keeps a second copy. The silence constants are also defined twice. I'll delete the CLI copies and call the core ones. ReadPartNaming gives Album, Artist and SourceBaseName together, so the base name comes from that result instead of a separate call. PointsOf moves into PartList as PointsOfParts, and SilenceParts becomes a thin wrapper over PartsBetweenSilences. I'm not keeping forwarding wrappers in the CLI, because a copy there is exactly what lets the two drift.

The many-files splitter has the same calls, so it changes the same way. The core default template should name kSourcePartsNameTemplate rather than an inline literal, so that constant probably moves into core. I still need to check that SourceBaseName equals what PartBaseName returned, or part names change. Tests should pin down four things: the default template for titled and untitled parts, the ID3v2-over-ID3v1 album and artist fallback, the "K/N" place on each point, and that the point count follows the shorter of parts and names.